The control ids of the open-file, colour and font dialogs are private constants in each dialog's header. Programs and tests that need to find those controls have no single published place to get the ids from. They should come from one shared public definition, keeping today's names.

Today this header sets kLookInId, kFileListId, kFileNameId, kFileTypeId and kReadOnlyId to 201 through 205 as its own constexpr ints. The colour and font headers do the same with their 3xx and 4xx ranges. Anything outside the dialog code that wants to locate a control by id either includes an internal dialog header or repeats the numbers, and repeated numbers drift. I'll move the ids into one dialog_control_ids.h under a dialog_ids namespace, and have each dialog header pull the names back into winapi with using-declarations. Existing code keeps compiling against the same unqualified names, with no wrapper constants.

The values in the shared header have to match the present ones exactly (201–205 here), or dialogs built from resources and existing lookups break. kReadOnlyText and the layout constants stay where they are. A test should look up each control through dialog_ids and check that it exists in the open dialog, and that winapi::kFileListId and dialog_ids::kFileListId are the same value.